The snippet editor window does not yet respond to most of its controls. Nothing happens when the user picks a snippet from the heading combo box, presses the Add, Modify, Delete or other command buttons, or types in the description and code boxes. The boxes also get no syntax colouring while text is edited. The window should handle all of these the way the rest of its modes already expect. If the picked snippet has meanwhile left the library, the user should be told, and the window should go back to idle.

Today the form wires up only the menus, the toolbar, and Command2/Command3. Combo1, Command1 and Command4–6 have no handlers. Rich1 and Rich2 raise Change, KeyDown, KeyPress and MouseMove through the RichTextBox signals, but nothing listens to them. I will declare and connect the missing handlers. The colouring gets its own object, colouring::BoxColouring. It is built after the controls, from Label5 and ProgressBar1, and it is held in a unique_ptr with only a forward declaration in the header. I want the colouring state separate from the form rather than spread through it as more members. There is also a PendingKey member: the description box's key handler sometimes holds back a character between KeyDown and KeyPress, and this keeps that character. Two shared helpers avoid duplicate code. ReportVanished covers a combo pick whose snippet is gone, meaning another program may have changed the library. ModifyEnabling lets both boxes' Change handlers turn on the Modify button in modify mode.

There is one ordering trap. HideControls empties the boxes through ResetControls, and that raises Change. In modify mode, Change now enables a button. So ResetControls must run before the buttons are disabled, or a button stays enabled after hiding. Tests should pin that down. They should also confirm that colouring raises no Change and adds no undo step, so the new handlers don't treat recolouring as an edit.